The helper programs and tests that push instrument frames through a pseudo-terminal have each grown their own copy of the plumbing: separate terminal wrappers, frame builders and wait loops. The window measurement tool still drives its own terminal type while the serial-port tests and benchmarks use another. I want every tool to share one pseudo-terminal helper so that a fix or behaviour change in it applies everywhere, and the latency, flood and idle measurements keep working as they do now.

This file holds the window measurement entry points: MeasureLatency, MeasureFlood and IdleUntilKilled. Each takes the main CVelmoraDlg and a Terminal. MeasureLatency writes one ReadingFrame at a time. It records the elapsed nanoseconds before calling Write, because the bytes can be handed on while write() is still running. It then waits up to 2000 ms for a paint that shows the expected text. MeasureFlood builds kFloodFrames frames into one buffer, writes it in one go and waits up to 60000 ms for the last reading to show. The baseline reporter in another program follows the same pattern, and the serial-port test and benchmark already use a PtyPair with a Send method.

So I make these functions take PtyPair and call Send in place of Write. The calls map one to one, so the measurement logic and the timing comment stay as they are. The rest of the tools are moving to a shared PtyPair, frame builder and WaitUntil. Keeping a second terminal type here would only leave two wrappers to drift apart. The code that builds the terminal and hands it to these functions probably needs to construct a PtyPair now. The old Terminal type should go once nothing uses it, but I still need to check where it lives.

The edge case I care about is the flood. Send has to deliver the whole buffer, as Write did. If it wrote only part, the wait would simply run out after 60 seconds instead of failing clearly. The latency timestamp also has to stay ahead of the Send call. As a check, the latency run should still complete every reading within its timeout, the flood should reach the final reading, and IdleUntilKilled should still print "shown".